The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some includes are out of alphabetical order. A few one-line function bodies sit next to others written across several lines. This makes diffs noisy and reviews slower, and any later automatic formatting pass would mix layout churn into real changes. The sources should be brought into one uniform style across the affected files, including the kalix16 machine host's reporting code, with no change at all to what the programs do or print.

The reporting code in the machine host has two lines that run a few characters past the width the code around them keeps to. One is the signature of `Report`, which takes the machine, the elapsed seconds and the baseline counter vector on a single line. The other is the final call to `Report` in `main`, which computes the elapsed time from `steady_clock` inline. The `std::fprintf` inside `Report` also uses the layout where continuation arguments line up under the open parenthesis. That layout pushes its long format string and its many `static_cast` arguments close to the margin. Elsewhere in the tree the same pattern shows up. There are long `ExAllocatePoolWithTag` casts in the bus PnP code, an include order with `host/machine.h` ahead of `engine/stream/stream_engine.h`, and `SUCCEEDED`/`FAILED` written as one-liners in the Windows shim header.

None of this is a bug. The cause is simply that the files were written or edited without one formatter pass being applied consistently. What's wanted is the output a formatter would give. So I'll wrap to the width the surrounding code already respects, break after the open parenthesis when aligned arguments won't fit, sort includes, and expand short function bodies. I could hand-tune each spot differently, for example by pulling the elapsed-seconds expression in `main` into a local variable, or by splitting the fprintf into several calls. But that would change the code's structure, not just its layout, and a later formatter run would still have opinions. Keeping it to pure whitespace and ordering makes the change easy to review and leaves nothing to fight a tool over.

The edge cases are about keeping behaviour identical. In the fprintf, the two adjacent string literals must stay adjacent so they still concatenate into one format string. Every argument must keep its position, because the format has many `%llu`, `%.3f` and `%.2f` slots, and a reordering would be silent at compile time. The `DeviceCounters` baseline fallback line and the subtraction of `base` from `now` stay untouched. In `main`, the `Report` call only wraps `baseline` onto the next line, and the argument order is unchanged. Swapping the include order is the one edit that could matter to the compiler. It only works if `stream_engine.h` and `machine.h` each include what they need, so that needs a look if the build complains. The `SUCCEEDED`/`FAILED` bodies stay `constexpr` with the same comparisons against zero.

Beyond these files, the same formatting probably applies to other sources in the tree that weren't touched by hand. I'll run it across the project rather than picking files, so nothing is left half-styled.

For testing, a behavioural check is all that's needed. The project should build cleanly with the reordered includes. A run of the machine host should print the same per-device report line on stderr as before, with the same fields in the same order: streaming state, sample rate, irpBuffers, latency, transfer counts, gap counts and milliseconds, and per-transfer completion cost. It should also report the same leak message on shutdown when allocations remain. Comparing the output before and after on a fixed short run pins this down.